The SatNOGS CSV reader no longer holds a whole export in memory. It reads the file in pieces, starting from its end. The benchmark still leans on the old approach in two places. It counts bytes and lines by loading the whole file and splitting it into lines, and it keeps a "MemchrFloorWholeFile" case that measures a scan over a whole-file buffer. That case models a reader that no longer exists. The whole-file helpers are being removed, so the benchmark must count its inputs without them, report the same byte and line counts as before, and drop the obsolete comparison case.

Today `countSatnogs` calls `ReadWholeFile` and passes the result to `SplitSatnogsLines`. It takes the byte count from the buffer size and the frame count from the number of lines. `wholeFileFloorBenchmark` also calls `ReadWholeFile` and runs a `memchr` loop over it. Its own comment says it stands for the buffer a reader must hold to decode from the last line. That is exactly what the reader is stopping doing, and `FileContent` and `ReadWholeFile` are leaving the input-file header. So the benchmark would neither build nor measure anything meaningful. I remove the whole-file floor function, its wrapper, and its registration in `registerSatnogs`. The plain `MemchrFloor` and `SatnogsReader` registrations stay.

For the counts I could keep a small private line splitter in the benchmark. I see no point in holding a multi-megabyte file just to count lines, though. I read the file in chunks of `ChunkSize` through `InputFile`, which the streaming floor probably already uses; I still need to check its `read` signature. I sum the bytes and add up the `'\n'` characters with `std::count`, which needs `<algorithm>`. This keeps the counting from the old splitting rule intact. A line ends at LF or CRLF, and a CRLF holds exactly one LF. A lone CR ends no line, so counting LFs alone is correct.

The edge cases come from that same rule. A last line without a line end still counts, so I track the final byte read and add one frame if it is not `'\n'`. The tracked byte starts as `'\n'`, so an empty file yields zero frames rather than one. That matches the old empty-input result. Text ending in "a\r" counts as one line, as before. Inside the loop `got` is nonzero, so reading `chunk[got - 1]` is in bounds.

There is nothing to unit-test in the benchmark itself. The counts it feeds into `report` should match what the old splitter gave for the same files. The reader's own tests cover a big export read in pieces, including lines that cross piece edges. I should also check that nothing else in this file still names `FileContent`, `ReadWholeFile` or `SplitSatnogsLines`. If the `<cstring>` include is no longer needed once the whole-file floor is gone, I can drop it.